The build's folders are named after targets and configurations, with "/" written as "%2F", and a prefix header's name is whatever the project chose. When such a path holds "%", libclang does not save the shared SDK completion preamble or the precompiled prefix header at the intended path, because its unique-file naming treats every "%" as a pattern. Completion then loses its shared preamble, and precompiled headers fail. Both files should be saved exactly at their intended paths even when folder or file names contain percent signs, with no stray files left beside them.

Today the preamble code sets `made->pchPath` to the stem plus ".pch" and passes it straight to `clang_saveTranslationUnit`. The precompiled-header code does the same with `info.outputPath()`, under `saveLock()`. libclang saves through a unique temporary file whose name model reads "%" as a placeholder. A path like "..%2Fescape_target_%2F..%2Fhostile.build/SDKCompletion/Preambles/0.pch" therefore does not survive. The save either fails or writes the temporary under a mangled name, so the final file never appears where it should. The "%2F" sequences are literal characters in a folder name, not separators, but libclang does not read them that way.

I could rename the folders so they contain no "%", but that naming belongs to the checker's layout. Prefix header names such as "P%25.pch" come from the project and cannot be changed at all. Trying to escape "%" for libclang relies on behaviour I cannot count on. So I will have libclang write to a sibling path without "%", then move the result onto the real path. A small shared helper, included from core, will hand out that writable path and commit it afterwards. Both save sites wrap their call the same way. The PCH site keeps its lock around the save itself and reports a commit failure through the existing "Error ... when saving precompiled header" message, using the commit's reason in place of the result code. The preamble site accepts the preamble only if both the save and the commit succeed.

One edge case is a save that succeeds followed by a commit that fails. That must count as a failure, not a preamble or header pointing at a missing file. The other is leftovers: the writable name must not linger beside the final file, whether the commit succeeds or the save fails. Everything downstream, such as `savedHeaderLoads` or `loadedASTBytesOfEmptyFile`, keeps using the real path, so it needs no change.

The test helper `CompletedTarget` currently hard-codes "/SDKCompletion" in `header()`, `hasCompletionFile()` and `record()`. I will give its constructor an `outputFolder` argument, relative to the target's folder and defaulting to "SDKCompletion", so existing tests stay unchanged. I will store the full path in `outputFolder_` and expose it through `outputFolderPath()`. `outputFolder_` is built from `folder_.path()` in the initializer list, so it must be declared after `folder_` to be initialized in the right order.

The new completion test uses two files, A.m and B.m, that both begin with the Cocoa import, so a shared preamble gets made. Its output folder is "..%2Fescape_target_%2F..%2Fhostile.build/SDKCompletion". The test checks that both files complete and that "Preambles/0.pch" exists. It also lists the Preambles folder and asserts that no entry contains ".tessary-output-", which proves the writable name was cleaned up.

On the precompiled-header side, a matching test saves "P%25.pch" into a folder full of "%2F". It expects no errors and a header that loads. The folder must hold exactly the header and its key JSON and nothing else.